Each ASF header object is spelled out several times over: once as a hand-written record with ASF-style member names, again in the reader that fills it, and again wherever the tree displays it. Keeping these copies in step is tedious, and they can drift apart. We want each object described once, in file order, with its display name given alongside. Code then uses ordinary member names. Everything that consumes these records has to keep working unchanged through this, including the AVI export. Exported AVI files must come out byte for byte the same as before.

The AVI writer reads the parsed header records in several places. The avih, strh and strf builders take a BitmapInfoHeader or an AudioMedia and copy fields straight into the RIFF bytes: ImageWidth, ImageHeight, CompressionID, BitsPerPixelCount, CodecSpecificData, BlockAlignment, AverageNumberOfBytesPerSecond, CodecID_FormatTag, NumberOfChannels, SamplesPerSecond, BitsPerSample and CodecSpecificDataSize. Elsewhere, mainFormat, writeHeaders and patchHeaders reach into a VideoMedia's FormatData. frameRates uses PlayDuration and Preroll from the file properties. run checks ObjectID on the header object to tell "never opened" apart from "file properties missing".

The records are being reshaped so that each object is described once by a field list. Each field gets a camelCase member name and a separate label that keeps the ASF name for display, except that the two packet-size labels read MinimumDataPackedSize and MaximumDataPackedSize. The common object id and size move into a shared head. So the old member names simply stop existing, and this writer no longer compiles. The stream helpers and the ffprobe test use the same members and are being moved over the same way.

Inside this file I do a pure rename and nothing else: ImageWidth and ImageHeight become width and height, CompressionID becomes compressionId, and BitsPerPixelCount becomes bitsPerPixel. CodecSpecificData becomes codecData, and FormatData becomes format. On the audio side, BlockAlignment becomes blockAlignment, AverageNumberOfBytesPerSecond becomes bytesPerSecond, CodecID_FormatTag becomes formatTag, NumberOfChannels becomes channels, and CodecSpecificDataSize becomes codecDataSize. PlayDuration, Preroll and ObjectID become playDuration, preroll and objectId. I could keep the old names as aliases or accessors so the writer doesn't change at all. But that would leave two vocabularies for the same field, which is the kind of duplication this effort is meant to remove.

What matters is that the types stay what they were. The RIFF builder writes u16 and u32 values, and the casts and arithmetic depend on the field widths: width times height times bytesPerPixel, the blockAlignment division, the 18 plus codecDataSize chunk size, and the resize to 26 plus codecDataSize. If bitsPerPixel or codecDataSize changed width or signedness, the bytes would shift without any error, so I need to check the new descriptions for the video and audio media types. I can confirm the file-properties and header fields directly: playDuration and preroll stay int64, and the header object still carries its id through the shared head. The preroll times 10000 in frameRates keeps its meaning only if preroll is still in milliseconds, and only the name is changing. The ObjectID test against guid::Header still needs the head to be filled even when the object is absent. The `present` flag on fileProperties also has to survive the move into the shared head, and I should check that.

Several edge cases carry over as they are. mainFormat returns a static empty BitmapInfoHeader when there is no video stream, so the default values of the described members must still be zero. The audio length falls back to raw bytes when blockAlignment is zero. The video bytesPerPixel falls back to 1 below 8 bits. None of these conditions change.

For testing, the strongest check is that AVI output for the sample clips is byte-identical before and after the rename, both with and without OpenDML. The existing ffprobe comparison should keep passing on width, height, sample rate, channels and format tag. A small unit test of strfAudio and strfVideo with known values would catch a width or order slip in the builders that a rename could hide.